On terminals that ncurses cannot drive (TERM unset, dumb or unknown), the plain console passes the door's raw output straight to the terminal. Cursor movements, window clears and escape sequences meant for a 25-line screen come out as a jumble on a dumb terminal or a log. The plain console should show the screen line by line as readable plain text, the way a teletype would. When the console hands the terminal to a shell or closes, any partly shown line should be finished first, so the shell's prompt or whatever follows starts on a fresh line.

At present PlainConsole does nothing in refresh(). Its echo() override writes whatever bytes the door sends to the screen model straight to out_fd_. The Console interface has echo() only for this console. Everything the door writes goes through verbatim, cursor addressing and ANSI sequences included. A terminal without cursor control cannot honour these, so the user sees garbage instead of the game text.

The fix is to stop mirroring the byte stream and render from the Screen model instead, as the curses console does. The difference is that the output is linear text. I'll build the plain console on a Teletype object constructed from the Screen and from whether the locale is UTF-8. refresh() then writes whatever the teletype has ready via take_output(). The Screen now notifies a listener on line feeds, jumps (cursor moves to another row, clears, restores) and bells. That gives the teletype enough to decide when a line is complete. Echoing raw bytes and filtering escapes inside the console would duplicate Screen's parser, so reusing the model is better. Because echo() no longer has a user, it comes off the Console interface. open_plain_console must take the Screen, so its caller changes too. locale_is_utf8() is leaving the curses file, so it probably needs to live somewhere shared that this file can reach.

Suspend and resume need care. Before giving the terminal to a shell, I call finish_page(), which writes the teletype's end_line() output so the partial line is flushed and terminated. I also track suspended_ so refresh() writes nothing while the shell owns the terminal, and repeated suspend/resume calls are ignored. close() finishes the page unless already suspended, since a suspend already ended the line and a second one would add a stray blank line. It then resets the teletype before giving the terminal back. Resetting it probably detaches it from the Screen's listener slot, so a Screen that outlives the console doesn't call into a dead object. How Teletype registers itself still needs a look.

Edge cases include close() after suspend() without resume, where no extra line end should be written, and refresh() after close(), which must not touch the freed teletype. The closed_ check covers that. Bells from the screen presumably become a BEL in the teletype's output.

Tests should drive a Screen through a plain console on a pty. They should check that text with cursor moves comes out as plain lines without escape sequences, and that nothing is written while suspended. Suspend and close should each end an unfinished line exactly once, and a bell should come through.